While `pixkeyctl run` is active, its main thread wakes about a hundred times a second even when nothing is happening. It should sleep until a new face arrives, Ctrl+C or SIGTERM comes in, or the keypad link is lost. Losing the link must still end the run with an error.

The run loop polls. It calls processEvents, pumps the queue for 10 ms, does a zero-timeout sigtimedwait for SIGINT and SIGTERM, and then checks keypad.linkLost(). That keeps waking the main thread on idle. I want it to sleep in a QEventLoop instead, so each source has to wake that loop. Signals can come through a signalfd watched by a QSocketNotifier. Faces can come through a wake hook on MainThreadQueue. For the link, CtlKeypad needs a way to report loss, and polling linkLost() again would bring the timer back. So I'm adding a loss handler, called on the worker thread from OnConnectionChanged, which posts loop.exit with a queued invocation.

I call the handler after releasing m_lock. A callback that reaches back into the keypad, for example linkLost(), would otherwise deadlock. The handler also fires when the link is closed on purpose, and the header should say so. The run exits on this even if the loss comes before the loop is running, because the invocation is queued. It has to be set before connect(), because the worker thread reads it without a lock.

The tests should pin two things. The main thread's voluntary context switches stay low over a couple of idle seconds. Unplugging the emulator exits with status 1 and prints "the link to the keypad was lost".